The --help formatter lives with veld-para only, so the other tools, such as veld-drive-sim, cannot use it. Their help and usage errors do not read or wrap the same way, and veld-drive-sim's bad command lines should reject with exit code 2 and point to its --help. The formatter should be shared by all the programs.

Today the help formatter is a veld-para class, ParaHelpFormat, included from ParaHelpFormat.h. The command-line code uses it in two places: UsageError builds the usage line with it, and ParaCommandLine::Parse installs it as the program's formatter before the commands are added. Its comment speaks only of veld-para. The simulator's usage checks are being tightened so that several bad command lines exit with 2 and mention "(see veld-drive-sim --help)". For that tool to print help the same way, the formatter has to move out of para and into common, next to OptionKinds, and be renamed HelpFormat.

I am not going to copy the class into the simulator, because two copies would drift apart. The class's behaviour stays the same. Its programGroup argument gets an extra note: "" leaves no options out, which suits a tool that has no commands. In this file only the include and the two uses change, and kCommonGroup is still passed. I still need to check the build files for the moved header and source. A test should pin down the simulator's exit code 2 and the --help hint on each bad line, and veld-para's help and usage output should stay the same as today.